The iCalendar export cannot carry eclipses properly. A timed event is only an instant, with no end and no room for explanatory text. Users want `ics --what eclipses` to write each eclipse from its first to its last contact, with a description, so that standard calendar readers show the real span and details.

Today an Event in this header is either all-day, written as a DATE with DTEND the next day, or timed with a single UTC `moment`. WriteCalendar then emits only DTSTART and SUMMARY for a timed one. Eclipses last a while and need a short note, so I am adding two fields to Event: an optional `end` and a `description` string. The writer puts a UTC DTEND after DTSTART only when `end` is set, and a DESCRIPTION escaped by EscapeText only when the text is non-empty. Solar terms and moon phases leave both fields unset, so their output stays as it is. I use `std::optional` rather than a zero sentinel because 0 is a valid `time_t`.

The header comment on WriteCalendar has to describe the new properties too. Tests should parse the eclipse file with two independent readers and check that the summaries, descriptions and UTC start and end times match the eclipses command. They should also count the eclipse events in a year file.